Stopping a page analysis does not take effect quickly. Today the analysis only checks for a stop request between links. A page or picture download that is already running carries on until it finishes or times out. So closing or restarting the analysis panel can hang on a slow or stalled site. A stop request should end the analysis soon, and that should cut short any transfer in progress, including the agent-string retry and the downloads for frame pages. The caller should only have to hand over its worker thread's stop request, not wrap it in a polling function.

At present `AnalysePage` takes a `std::function<bool()>` named `stopped` and passes it down through `Measure`, including the recursive call for frames. Polling only happens between links, as the header says. The real waiting happens inside `engine::FetchUrlToFile`, which runs on an `engine::SaveJob`: once for the page, once for each picture in `PictureMeasure`, and again with a separate `agentJob` when the plain fetch fails. A predicate cannot interrupt any of those calls. The panel already runs the work in a `std::jthread`, so a stop request exists. It just goes nowhere while a transfer is running.

The job object has `StopWorker`, and calling it from outside should cut its transfers short. So what I need is a way to call `StopWorker` when a stop is requested, instead of checking afterwards. A `std::stop_token` gives me that through `std::stop_callback`, and a plain function does not. I'll change the signature to take the token by value and pass it down by const reference. The panel then forwards its own `stop` unchanged. I could add a second "on cancel" callback next to the predicate, but then every caller has to keep two things in step, and the jthread already provides the token. Changing the engine so it polls something would touch more code than needed.

In `Measure` I register a callback on the main `job` that calls `job.StopWorker(0)`. I also keep a local `stopped` lambda built from the token, so the existing checks between links stay as they are. `Fetch` gets the token too and registers its own callback for the temporary `agentJob`. That matters because the agent retry runs on a different job, which the outer callback knows nothing about. `PictureMeasure` just passes the token through, and so does the frame recursion. Each nested `Measure` creates its own job and registers its own callback.

Lifetimes need care. Each `stop_callback` is declared after the job it refers to, so it is destroyed first and deregistered before the job goes away. The callback runs on the thread that requests the stop, most likely the panel's thread, while the worker is inside `FetchUrlToFile`. So `StopWorker` has to be callable from another thread while a fetch is running; I still need to check that in the engine. If the stop was already requested when the callback is registered, it runs immediately, before any fetch starts. I need to confirm what a job does when it is asked to fetch after being stopped. Probably the fetch just fails, and the page then ends up marked `NotFetched`. The `StopWorker` result is discarded and the `0` argument is passed as is; its exact meaning is worth checking. `engine::ProbeStatus` is not tied to the job, so these callbacks do not cut it short, and that still needs a separate look.

Besides this file, the header has to include `<stop_token>` instead of `<functional>` and its comment needs updating. The panel's jthread lambda passes `stop` directly, and the existing loopback test changes its lambda argument to `{}`. A default token can never be stopped, so that test behaves as before.

For new tests, I'd use a loopback server that stalls partway through a response. I'd request a stop while the page download is in progress and check that `AnalysePage` returns well before the transfer would have completed. I'd also check that the agent-string retry and a picture fetch are cut short the same way. A test that requests the stop before the call should show the analysis returning without hanging, and I'd pin down whatever status it leaves.